The source tree is formatted inconsistently. Some lines run past the width the rest of the code keeps to. Include groups are ordered differently from file to file: project headers sometimes come before the standard and system ones, sometimes after. Short function bodies sit on one line in some places and not in others. This header for the audit trail declarations shows both problems. The code should follow one consistent layout everywhere, so that reviews and diffs stop carrying unrelated whitespace noise. Nothing about behaviour should change.

In this header the project includes for the date values and the xbase layer come before the standard library includes. Other files order their groups differently, and some of them mix system headers such as fcntl.h and unistd.h in with the standard ones. Several declarations also run wider than the limit used elsewhere. WriteEmployeeAuditEntry, WritePaymentAuditEntry and WriteEmployeeIdAuditEntry put three string_view parameters on their first line. The companion files have the same kind of drift: long field-name tables, one-line function bodies, and long conditions in the journal decoder. The cause is that no single formatter setting is applied across the tree. I want one style with a narrower column limit, short functions always expanded, and includes grouped in this order: the file's own header, then system C headers, then the C++ standard library, then project headers.

The safer way is to reformat every affected file in one pass with the formatter, not to hand-edit the worst lines, which would leave the rules implicit. In this header only whitespace and include order move. The parameter names, types and the comments on cursor positioning stay as they are. Reordering includes can surface a hidden dependency on include order, so every translation unit needs a full rebuild. The existing tests should pass unchanged, and a formatter check in the build would pin the style down.